The image-decoding functions report failure in two different ways. decodeImageFile and decodeImageDevice return an optional image and write the reason into an optional QString out-parameter. decodeImageData gives no reason at all. openForDecoding returns an optional string that is empty on success and holds the reason on failure. Callers have to remember which convention each function uses, and it is easy to pass no reason pointer and lose why a file failed. Every decode entry point should return either the picture or the reason it failed, in one consistent form.

Today the public decode calls in this header return std::optional<QImage>. decodeImageFile and decodeImageDevice take a trailing QString *reason that callers may leave null. decodeImageData has no way to say why it failed. openForDecoding inverts the meaning: nullopt is success and a string is the failure. Inside the loader, decodeWithQt, finished and the RAW decoder all thread the same reason pointer down and call a refuse helper that fills it. The FrameDecoder callbacks in the decode-ahead tests pass it along too. I want one type that carries either a value or a failure reason. The outcome header under engine/core is where that type lives, so I include it here and return Outcome<QImage> from the three decode functions and Outcome<> from openForDecoding.

I am keeping the identity pointer on decodeImageFile. It is a real secondary output, not a failure channel, so folding it into the result would change its meaning. I also reflow the doc comment so it says the failure carries the reason instead of `reason`. Every implementation and caller has to change with the header. decodeCameraRaw returns Failure{...} where it called refuse. The loader gets a small Decoded struct and a FileFormat table so the HEIF, RAW and Qt paths share one signature. The FrameDecoder type probably drops its QString* parameter, so test lambdas must drop it as well. Any remaining refuse users still need a look.

Failure cases have to keep the same texts: TooLarge, Undecodable, the system's errno string, and "not a regular file". A test should check that decodeImageData on garbage now yields a failure with a reason. It should also check that a pipe passed to openForDecoding fails with "not a regular file" and that a decoded file is still truthy with its image. The decode-ahead test that sets heldDecoded from bool(picture) should still pass.